The command line can open a prepared report (.frp) in the preview window, but it has no way to open a report template (.frf) for editing. Users want a `design` command, and they want `vaskel FILE.frf` to work the way `vaskel FILE.frp` already does. Both should open the template in the designer, and the usage text should list the new command.

Today runCommandLine handles `preview`, sending it the arguments after the command. It also treats a first argument ending in ".frp" (case-insensitive) as an implicit preview, sending it everything from that argument on. Anything starting with '-' falls through to the desktop program. Anything else is an unknown command. A template file or a "design" word therefore ends up in the unknown-command error. The designer window now exists, with openFile, save and a preview handler, so the command line needs an entry point that builds one and loads the file.

I'll mirror the preview branches exactly. "design" passes args.mid(2), and a ".frf" name passes args.mid(1), so the file name stays the first argument. Both branches must come before the '-' check and the unknown-command error. A separate runDesignCommand, declared in its own tools header, keeps this dispatcher thin. That command probably also installs previewHandler. The usage text gets one line. A test should pin down that `design X.frf`, `X.FRF` and unknown commands each reach the right handler.